The version-resource code loads version.dll itself: it asks for the system directory, joins the name onto it, loads the library by that full path, looks up three functions and frees the library on destruction. All of that is handwritten inside this one struct. Other parts of the platform layer probably need the same treatment for other system DLLs. The load-from-the-system-directory-and-look-up logic should live in one shared place. This file should then only list the DLL and the calls it needs, and its behaviour should stay exactly as it is.

Today `VersionCalls` does everything itself. Its constructor reads the system directory through `ReadWideBuffer` and `GetSystemDirectoryW`, and returns early when that comes back empty. It then calls `LoadLibraryW` on the directory plus `\version.dll`. If that succeeds, it fills `getInfoSize`, `getInfo` and `query` through a private `Find` template that casts the result of `GetProcAddress`. The destructor frees the module, and copying is deleted so it cannot be freed twice. None of this is specific to version.dll. It is the general pattern for loading a system DLL by full path rather than by bare name.

I am moving that pattern into a `SystemLibrary` type in platform/system_library.h. It takes the DLL name, owns the module handle and offers `Find`. `VersionCalls` then shrinks to a `library` member initialised with `L"version.dll"` and three pointers given default member initialisers from `library.Find`. That relies on `library` being declared before the pointers, so the declaration order must stay as it is. The long comment about why the full path matters belongs with the shared type now, not here. `usable()` remains the only check callers make.

There are edge cases for `SystemLibrary`. When the system directory cannot be read, or the load fails, `Find` must return null rather than call `GetProcAddress` on a null handle, so that `usable()` still comes out false. It also has to be non-copyable and free the module in its destructor, so that `VersionCalls` keeps both properties without declaring them. Callers of `VersionCalls` elsewhere probably need no change, but I should check them. A test should show that the version fields still read correctly from a real executable, and that a library that fails to load leaves `usable()` false without a crash. I also sort the includes while I'm here.